The health-annex export rejects any tax code that holds more than digits and letters. A typed blank, dot, dash or Romanian letter blocks the export. The code should go into the annex file name as typed. Only what could send the file into another folder, or a control character, should be refused.

Today CodFiscalPentruNume accepts only digits and letters, and ExportSanatate::Exporta refuses anything else with "Codul fiscal poate contine doar cifre si litere!". That check exists so the code cannot lead the annex's file name into another folder. It is much stricter than that goal needs, so a code like "45 67890" or "1-2_3" cannot be exported at all. I want the rule narrowed to what actually matters: a slash, a backslash, "..", or a control character. That last one includes tab, newline, DEL and U+0085. I'm not widening it to a whitelist of punctuation, because users type codes freely and the blank has to stay in cF and in the name. The empty string now passes this check, since CodFiscalNenul already refuses it first.

The message becomes a shared constant, MesajCodFiscalNume, so that the export and the tests use the same text. Tests should cover blanks, dots, dashes and diacritics being accepted. They should also cover "../x", "a/b", "12..3", "\\" and control characters being refused. A code like "../x" fails the nonzero check first, so it gets "Introduceti codul fiscal!". Finally, exporting "45 67890" should write "1A_0310_45 67890.dbf".